The Firefox cookies task deletes every cookie store outright, so a user who wants to stay signed in to a few sites loses those cookies along with the rest. The task should honour the user's list of cookies to keep. It should drop only the cookies, and the site data, of hosts that are not on that list.

Today firefoxCookies joins the usual profile folders with every Firefox profile and removes cookies.txt and cookies.sqlite in each one. It then calls removeFirefoxCookieStores, which removes the sqlite store whole. Nothing consults a keep list, so the wipe is all or nothing. The Mozilla suite and Chromium tasks are moving to the cleaner's cookiesToKeep list, and Firefox should behave the same way. When cookiesToKeep returns nothing, the task does nothing. Otherwise I pass the list to a shared clearNetscapeCookieFiles for the old text file and to a new clearFirefoxCookieStores that takes the list and the folder list.

I want to filter rather than add a keep check before each removal, because removal can't keep some hosts. An empty list still removes the database whole. clearFirefoxCookieStores now runs on the joined folders instead of only the profiles, and it skips empty folder entries. It also clears origin folders under storage\default and webappsstore.sqlite rows, so its header comment needs updating. Tests should pin three things: no list means nothing is touched, an empty list means the stores are removed, and with a non-empty list only kept hosts' cookie rows and site data survive in both the text and sqlite forms.